Progress bars in a row are only understood in a few styles. A bar drawn as `[####......]`, as `▰▰▰▱▱▱`, in braille cells, or as any run of one glyph followed by another should be read as a fill fraction. Today such bars are not recognised, so a screen reader gets no percentage.

When a bar really can't be read, the accessible name says just "orange bar" and drops the characters the user can see. It should say them instead.

A detail such as "·  now  on" should be spoken as "now on", not with its leading dot and doubled spaces.

Today a row's accessible name is built from its label, value, detail, bar and hint. The bar becomes "<tone> bar N% full" when the fill can be told. When it can't, only "<tone> bar" is spoken, as in the "a, c, orange bar" case. The detail goes in close to verbatim. The visible text already keeps every field as it came: the rendered strings in the test keep the middle dot and the double spaces, and that stays so. Only the spoken form needs to change.

The root of the gaps is the fill reader. I want `barFill` to accept block elements in eighths and a set of common filled and empty glyphs such as `#`, `.`, `=`, `-`, `░` and `▰`/`▱`. It should also take any string that is a run of one glyph followed by a run of another, with the filled glyph first. A surrounding pair of brackets, parentheses, braces or bars may frame the bar, and outer spaces are trimmed.

I prefer this over extending a fixed glyph table. The two-run rule covers styles I can't list ahead of time, while the known glyphs settle cases the rule can't. `{░░}` is known empty, so it reads as 0.0, whereas `⣿⣿` is a single unknown run and so has no fill. `⣿⣀⣿` has three runs and is not a bar. `abc`, `[]` and the empty string give nothing.

Because the tray's drawing code also consumes `barFill`, that path has to follow. The tray probably now draws the pie only when a fill exists, and otherwise puts the bar's own characters among the row's text fields. Its `drawBar` taking a fill instead of the raw string fits that.

For the spoken name, an unreadable bar should be said by its characters, giving "orange bar b". A readable one keeps its percentage phrasing. For the detail, I strip leading decorative separator punctuation like "·" and collapse runs of spaces, so "·  now  on" is spoken as "now on". I must not touch newlines: the "d\ne" case still expects the newline spoken through. Blank or whitespace-only fields must still vanish from the name. The single-space detail case proves that.

The tests should pin down three things. The first is the fill table: block eighths (`██▌──` gives 0.5), bracketed hashes and dots (0.4), `▰▱`, braille with and without parentheses, and `|==--|`. The second is each rejected form. The third is the two updated accessible names, "cpu, 42%, now on, blue bar 38% full, busy" and "a, c, orange bar b", with the other rows' expectations left as they are.